The serial port wrapper only tells the rest of the program when data arrives. Nothing can learn when the port has opened, or what bytes were written out. Other parts of the application, such as logging or new features in the main window, need both events to react to traffic in both directions.

Today TComm::OpenPort clears errors, flushes both directions and empties m_pending, but it signals nothing. WriteBytes returns whether m_port->write queued the whole length, and the caller is the only one who knows. The only signal the class has is OnReceiveData, so an observer sees half of the conversation. I want one signal at the end of OpenPort, after the buffers are cleared, so listeners start from a clean state. I want another in WriteBytes that carries the bytes. The alternative is to make every caller of WriteBytes report its own writes. That spreads the same code around and will miss some paths, so the class itself should announce it.

For WriteBytes, I emit only when the write queued the full length. If the port is closed, the length is zero, or the write is short, it returns false and emits nothing. The bytes are copied into a QByteArray so receivers don't hold the caller's pointer. The header needs both signals declared. A test should check that a closed port or zero length emits nothing. It should also check that a full write emits exactly the bytes passed in, and that opening emits once.